The sidebar window and the dashboard window each carry their own copy of the same plumbing around the board checks. Both start the check thread and pass results back to the GUI thread. Both feed the desktop notifier after each pass and follow the Notify setting across reloads. Both remember a reload asked for before the thread existed and track whether the checks have stalled. The two copies have to be fixed twice and can drift apart. I want this behaviour to live in one shared place that both windows use, and each window should still behave exactly as it does today.

Right now SideBarWindow holds its own std::unique_ptr<CheckThread>, a DesktopNotifier, a CrossThreadCalls for calls coming back from the check and load threads, and a flag for the last loaded Notify value. It also keeps a flag for a reload reported before the thread existed, plus the stalled-since time point and its warning text. startCheckThread wires the report handler and diagnostic mode, replays a pending reload, and posts feedNotifier and repaintBoards after every pass. feedNotifier does nothing until the first pass is done. After that it compares the thread's settings().notify with the remembered value, calls setNotify on a change, and hands the list snapshot to the notifier. checkStalled asks the thread for stalledSince, rebuilds the text only when the value moved, and repaints. DashboardWindow has nearly the same members and the same feedNotifier and checkStalled. The duplication is the whole problem.

I am going to pull all of that into one shared object in the shared directory. Each window owns it as a member built from its WatchList. It holds the thread, the notifier, the cross-thread poster, the loaded-Notify tracking, the pending reload and the stall state. It exposes what the windows actually read: thread(), notifier(), stalledText(), firstPassDone(), lookForStall(), which says whether the stall state changed, setDiagnosticMode, setLoadedNotify, start and post. I could give the windows a common base class instead. But they are otherwise quite different widgets, and composition keeps each window's public accessors unchanged. Those accessors are notifier(), checkThread() and stalledWarning(), and they simply forward.

The sidebar has one thing the dashboard lacks. Its Notify menu action has to follow a reload that flips Notify. I handle that with an onNotifyLoaded callback that the sidebar sets to its setNotify, and setLoadedNotify seeds the initial value. setNotify itself still checks the action and then enables the notifier through the shared object. The dashboard only needs setLoadedNotify after its first load. It also uses the poster for the loader thread's firstLoadDone call, which is why post has to be public rather than internal to start.

Member order matters. The shared object must be declared after m_list, because it is constructed from the list and must stop its thread before the list is destroyed. Members are destroyed in reverse order of declaration, so putting it right after m_configFile keeps the same relative place m_checkThread had. I will note that in a comment. The start call takes the pass callback, which just repaints because feeding the notifier is now internal, and the report handler. Diagnostic mode set before start has to reach the thread once it exists, and toggleDiagnostics should go through the shared object rather than guarding on a null thread.

Other things have to change with this. Both .cpp files drop the CrossThreadCalls include and their notifier construction. Both headers drop the CrossThreadCalls forward declaration and their feedNotifier declarations. paintEvent reads firstPassDone() and stalledText() instead of checking m_checkThread->passes(). The new class also needs its own source file added to the build, which still needs a look. The stateBarColor declaration is only rewrapped for line length.

Tests should pin down that checkThread() is null before start and set afterwards, and that notifier() is always valid. stalledWarning() should stay empty until a stall and then carry the "Checks stalled since" text. lookForStall should report a change only when the stall state moves. A reload that toggles Notify should update the sidebar's menu action and the notifier's enabled state. A reload requested before start should still reach the thread. Closing a window mid-pass should drop the queued calls without touching a destroyed list.